Looking up a location by number in a group scans the group's whole location list on every call. That lookup sits on hot paths such as loading and saving, so it should take constant time for the usual location numbers. Behaviour must stay the same.

Today Group::findLocation walks locations_ and compares each entry's number until one matches. Callers probably resolve locations by number repeatedly while loading and writing files, so the cost grows with list length times the number of calls. I could change locations_ into a map, but other code iterates the vector through locations() and depends on its order and on unique_ptr ownership. So I am keeping the vector and adding a std::array of raw pointers beside it, indexed by number for kMinLocation..kMaxLocation. This works because a stored location's number never changes and the unique_ptr keeps its address stable.

The index is kept correct in only two places. In addLocation I set the entry for the new location, and in removeLocation I clear it before the erase. The path where an existing number only takes the name and type adds no new object, so the entry stays valid. Numbers outside the range still fall back to the linear scan. Tests should cover lookup after add and after remove, an out-of-range number, and the case of re-adding an existing number. Any other code that adds to or clears locations_ needs a look, because it would leave stale pointers.